FTP destinations whose server presents a certificate that no recognised authority vouches for cannot be used with encryption today. There is no way to say "accept this particular server's key", and no way to find out what key the server shows. Users want to pin a server key ("sha256//..."), kept with the device's other settings as PinnedKey and surviving save and load. They also want to learn, after connecting, whether the link is encrypted and why encryption failed, so such servers can be set up and fault reports make sense.

Right now LoadSettings reads User, Password, Root and the rest into an FtpSettings, runs NormaliseFtpSettings, and swaps the result into settings_ under settingsLock_. SaveSettings writes the fields back with put, ending at Root. SessionOptions turns the settings into FtpSessionOptions: proxy, port and a reply wait capped at kMaxConnectWaitMs. No server key passes through any of these, so the session can only trust what an authority signs.

I'll keep the pinned key in its own member, pinnedKey_, rather than as a new FtpSettings field. That keeps it clear of NormaliseFtpSettings and, probably, of IsSameDestination, since a pinned key should not change which destination this is. It shares settingsLock_ and is reached only through GetPinnedKey, SetPinnedKey and LoadSettings. The key is trimmed both on load and on set, and an empty string means no pin. SessionOptions puts it into o.pinnedKey and SaveSettings writes it as PinnedKey. Encrypted and TlsFault take sessionLock_ and ask session_. ProbeServerKey builds a throwaway FtpSession from SessionOptions, which includes the current pin, and reads the key with kRequestWaitMs, so the live session is left alone. All of this depends on FtpSessionOptions::pinnedKey, FtpTlsFault and FtpSession's Encrypted, TlsFault and ProbeKey, which have to exist in the session code.

settingsLock_ is a plain std::mutex, so I still need to check that SaveSettings and SessionOptions copy the settings and release the lock before they call GetPinnedKey. Otherwise they would deadlock. Tests should cover a load/save round trip of PinnedKey, trimming of surrounding whitespace, an empty default, o.pinnedKey following SetPinnedKey, and that a probe leaves session_ untouched.